The form that checks a screening test's positivity against its figures asks "change the positivity (1) or the figure (2)?" through two routines. The public Spec_Response always asks the specificity (sum) question, and its comment says so, even though a conflict can also be about sensitivity. Every caller must also compose the conflict question itself before handing it over. I want one asking routine that puts whatever question fits, and the conflict handling to word the question from the conflict itself, so both conflict kinds read consistently and come from one place.

Today Spec_Response() only calls ask(testchars::sumQuestion()), and ask(question) shows the input box with "2" as the default and sets strSorryMsg. answerConflict takes a ready-made question string and calls ask. Both checkPositivity and refusesPositivity build that string the same way, with testchars::conflictQuestion(program.vc, figures(), *conflict), before passing it in. So there are two asking entry points, one of them tied to the sum question, and the same question-building call is repeated at each conflict site.

I fold ask into Spec_Response, which takes the question as a parameter. answerConflict then takes the PositivityConflict and the figures function and builds the question itself through conflictQuestion. figures() is still evaluated just before asking, as it was at the call sites. The header needs a forward declaration of testchars::PositivityConflict, the private ask declaration goes away, and the comment on Spec_Response should say "the test's figure" rather than "the specificity". Because sumQuestion is going away in testchars, conflictQuestion produces the sum wording on its own, and the two questions share one closing choice text. Any remaining callers of the no-argument Spec_Response or of sumQuestion elsewhere still need a look.

A test should pin down the text for each kind. A sum conflict should give kSumShort followed by the choice naming "specificity". An above-sensitivity conflict should give kAboveSensitivity, then the figures, then a single space and the choice naming "sensitivity". It should also confirm that the input box still defaults to "2" and that the answers 1 and 2 behave as before, including when the positivity is already fixed.